Today the window is only ever drawn whole: every repaint rebuilds the full image, even when a single line was drawn or one control changed. The host wants to repaint just the part that changed, and to learn which window pixels changed since the last check.

Today Form::render copies the surface's persistent image and paints every control over it. A host has no way to ask what changed, so it has to repaint the whole window each time. I want two things. First, a paint(QPainter&, QRect) entry that draws only the given area, with render() becoming a thin wrapper that paints the full rect. Second, a takeDamage() that returns the changed window pixels. Those come from two places. Surface records each drawing call's bounds, and a ControlDamage member kept on Form compares the controls between calls to find the ones that look different. Control damage can fall outside the window, so I clip it to the surface's width and height. The surface damage is already recorded in window pixels.

For this the Surface has to keep its own width_ and height_, separate from its image sizes. It also has to keep the largest size the window has had. Otherwise a shrink and regrow would lose drawing, and every resize would reallocate. Tests should check that an empty region comes back when nothing changed. They should check that a control moving damages both its old and new places. They should check that a resize back to a larger size shows the old drawing again.